The comment on HE_NOTTAKEN, the return value for an event no gadget took, has gone stale. Its closing case says "one that it refused", which is vague. It should name the actual case, an offered GT_OTHER event that was not accepted, so readers know what the value means.

HE_NOTTAKEN is 0 and means no gadget took the event. Its comment lists the reasons: no gadget's window, the modal restriction, the input method, a busy gadget's event, one its gadget's mode does not ask for, or one it refused. "Refused" is loose. The only refusal the dispatch seems to allow is a GT_OTHER gadget that is offered an event and does not accept it. Other gadget types probably never get the chance to refuse. So the comment should say that plainly instead of hinting at a general veto. I should still check the dispatch code to confirm that GT_OTHER is the only path.

This is only a comment. HE_NOTTAKEN and HE_HANDLED stay 0 and HE_CONSUMED stays -1. I am rewording the continuation lines so the list still lines up under the comment. No behaviour changes, so there is nothing for a test to pin. If the surrounding documentation or GT_OTHER's own description mentions refusing, it should use the same wording.